In the tree property sheet, a keyboard-only user cannot work a page properly. Tab and Shift+Tab should move through the shown page's fields in order, without stopping on the surrounding page frame. Return in any field should act as OK and store what was typed.

CPropPageFrame is a plain wxWindow built with wxTAB_TRAVERSAL. It holds the shown page, the caption bar and the empty-page text. As a bare wxWindow it has no container logic, so keyboard navigation does not walk into its children the way a panel does. Focus can probably land on the frame itself, and Tab does not reliably pass from one field of the page to the next. Deriving from wxNavigationEnabled<wxWindow> gives the frame wxControlContainer behaviour: it passes focus to its first child and forwards Tab and Shift+Tab through the page's controls. Wrapping it this way is lighter than turning it into a wxPanel, and it keeps the frame's own painting and background setup.

wxNavigationEnabled needs the default constructor followed by Create(). Passing the arguments to the base constructor won't work, so the constructor moves its setup into a Create call. Return also has to close the sheet, so the OK button becomes the default. A test should drive everything from the keyboard. It presses Down in the tree to reach Track info, then Tab through the artist, album and title fields with ids 1028, 1029 and 1030. It checks that the year choice takes Up, that Shift+Tab goes back to title, and that typing then Return closes the sheet with Title and YearIndex stored.